The shell has no tests: the test class is empty, so the startup sequence, login, main window menu and the way the program ends are not checked at all. I want a suite that states how these behave today: the splash bar and its single hand-over to login, which passwords and names are accepted, the exit prompts, the menu's text, order and access keys, which record forms show or hide, and when closing the last window ends the program instead of bringing the main window back. Without this, changes to forms or the program runtime can quietly break the first minutes of every session.

Today the test file declares an empty TestShell with no slots, so running it passes while checking nothing. The behaviour I care about lives in the splash, login, main window and about forms, plus the program-level rules for ending the session. I'll drive these through the TestProgram harness, which probably gives me a fresh Program, scripted message-box answers, a shared module for the current user name, and helpers like settle, visibleForms and stackingOrder. I still need to check that every accessor I lean on exists, such as form, show, takeAsked, answer, isOpen and isVisible.

For the splash I don't want real-time ticks deciding the result, so in one test I stop Timer1 and call Timer1_Timer myself. Picture2 starts at width 255 and grows by 100 per tick with height 33 (495 twips). The form closes once the width reaches 5775 or more, which takes 57 ticks. After that the timer must be inactive and only the login form visible. A second test lets the timer run at its 1 ms interval and then waits a little more. The point is that no late tick opens a second login, so I count top-level widgets named frmlogin and also require the splash object to be destroyed, not just hidden. Closing the splash early must end the program with exactly one finished signal and never open login. The splash should have a close button, no minimise or maximise button, and a fixed size.

Login is where the edge cases sit. The password comparison is exact. I use a data-driven test for upper case, mixed case, leading or trailing blanks and an empty password. Each refusal should clear the password, put focus on it, show "Wrong Password! Try Again.", keep the name, raise no dialog and set no user. An empty name with the right password is different: it shows an OkOnly box with an empty prompt and the title "Please enter login name". Focus goes back to the name box, and the password and the old warning text stay as they were. Names are stored exactly as typed, including a single blank or accented text with blanks around it. Enter and keypad Enter in either box act as Proceed. Exit asks "Do you want to exit ?" as YesNoExclamation with the title "Exit". Answering No changes nothing, and Yes ends the program. Layout checks cover the title, the label, the padded frame caption, the default button, password echo and the tab order. For tab order I walk the focus chain to the next widget that takes tab focus.

For the main window I pin down the menu bar and Address Book entries in order. The odd spelling "&Find Rrecord" is what the form has, so the test asserts the text as it stands. The menu logic is mostly show and hide: adding twice reuses the same form and raises it, Update shows find and hides add and print, and Print hides find but keeps its state. I mark find with a dynamic property to prove it is the same object afterwards.

Ending the program is the subtle part. Exit from the main window ends it only when nothing else is visible, and hidden forms don't count. If a record form stays visible, that form's Exit (after a Yes) brings up a fresh main window. The about box's OK does the same. Closing the about box when it is the only window ends the program. Record forms other than about are probably placeholders exposing cmdExit, which I need to confirm.

Finally, access keys: Alt+B opens the Address Book menu, Escape closes it, and Alt+X exits. These need an active window, so I wait for activation and use QTRY checks, not fixed delays.